The log tool tests read the failed-reads counter for a relay as one exact series. If that counter is split over more than one series per relay (probably by an extra label), the tests no longer see the relay's real failure count. They should check the relay's total across all its series.

Today `Metric` looks up one exact series string. The tests build `kelvo_failed_reads_total{relay="N"}` by hand through `FailedReads`. Once the counter carries more labels, that string no longer matches any line. The silent-relay test then silently falls back to `value_or(-1)`, and the dead-relay test compares against nothing. I don't want to hard-code the extra label values in the tests. So I'll add a `MetricSum(name, label)` helper to the fixture. It scrapes /metrics once and adds up every line that starts with `name{` and whose label part (the text before `} `) contains `label`. It returns nullopt when no line matches, so "not exported" stays separate from zero.

Requiring `name + "{"` keeps longer metric names that share the prefix from matching. Passing the label with its closing quote, as `relay="1"`, keeps it from matching `relay="10"`. In the tests I'll swap `FailedReads` for `RelayLabel`. The silent-relay test should also assert that a baseline exists before waiting for the sum to grow. The dead-relay test still expects exactly 0.0 for relay 2, which probably means the tool must export a zero series for a healthy relay.